The calls that report status throughout the communications library pass raw message numbers such as 1019, 1006 or 8, along with a bare 0 or 1 to choose the message file. They also pass a plain integer for the report action. Reading one of these calls does not tell you which message it sends or which DLL holds the text, so a wrong number or a wrong file is easy to miss. Every report should name its message and its source in a form a reviewer can check against the message files.

At present every buildMsg and reportMsgId call carries a literal number and a file selector. For example, buildMsg(1019, 0, ...) is used for sockets not ready, buildMsg(8, 1, ...) is used when bindRandom runs out of local ports, and reportMsgId(desc, 1, 20, 1098, 0, ...) is used for a configuration failure. The report action is the untyped 1 or whatever reportAction returns as a uint32. Nothing ties these numbers to the texts in messages/. The file argument is also ambiguous. A 0 usually means QVXCOMSG.DLL, but the bare status report in resolveHostAddress passes 0, 0, 0, where those zeros mean "no message" rather than anything about a file.

In the shared header I want an enum that gives each message the library reports a symbolic name taken from the message files. QVXCO_ names cover QVXCOMSG.DLL, and QVX_NO_LOCAL_PORT and QVXLINKW_LINK_ERROR cover the other two DLLs. A comment will state which DLL each one lives in and will note that number 0 with empty text is a bare status report or a cancel query. I prefer an enum to scattered #defines because it matches the ZOCO_ enums already in the header, and every caller can use it without a new include. Next to it, call sites will use a MsgFile selector (comm, general) and a ReportAction type (toCaller) in place of the bare 0, 1 and uint32 values.

The rest of the work is at the call sites. I need to update checkStartup, reportSilentServer, pingHostServer and checkHostServers, plus reportLookupFailed, connectToMapper and connectToServer, resolveHostAddress, and bindRandom. The reportMsgId signature loses its file argument, so each caller that uses it must drop that parameter. For the bare status report I need to confirm that passing ZOCO_MSG_INFO as the class sends the same thing the old 0 did. A test should check that each report produces the same number, file and class as before, that the bare report still lets the caller cancel, and that the no-local-port message still comes from the general file.